The check that a face's layout lookups never reach beyond a pair of neighbouring glyphs ignores lookup flags. A pair-kerning or ligature lookup that ignores marks, bases or ligatures can act on two glyphs with a skipped glyph between them. The check still passes such a face, so text measured from per-glyph and per-pair results can differ from what shaping actually produces. The check should take the glyph definitions' classes into account. It should reject a face when a multi-glyph lookup skips some of the code page's glyphs but acts on others.

Today `LookupScan` sorts each lookup type into a `Kind`. Single, multiple and alternate substitution, and single and pair positioning, all share `WithinPair`, and `SubtableStaysWithinPairs` accepts that kind outright. The lookup flags at offset 2 of each lookup are never read. Shaping uses those flags to pass over glyphs by class. A pair adjustment with IgnoreMarks therefore kerns two bases that have a mark between them. A ligature with the same flag joins glyphs that are not adjacent. The measure's table only records each glyph alone and each neighbouring pair, so it cannot stand for such a face, yet the check says it can.

To judge skipping I need each set glyph's class from GDEF. The class-definition reader `ClassesOf` and its helper `ForEachRange` are currently members of `LookupScan`, tied to `table_` and `glyphs_`. I'll lift both into free functions that take a `TableReader` and the glyph span. Then a GDEF reader can reuse them, and the context-lookup code calls them with `table_` and `glyphs_`. I prefer this to copying the parsing. A new `GlyphClasses` reads the GDEF header and requires major version 1. It takes the class-definition offset at 4, which may be absent, and returns the classes. It returns nothing when the table fails, and `StayWithinPairs` then answers false. With no GDEF at all, or no class definition, I treat every glyph as a base. The code page's characters are taken to include no marks, and the header comment should say so.

The rule is to carry the flags on each `Subtable`, including those unwrapped from extensions, which take the outer lookup's flags. I then reject any subtable whose lookup skips some set glyphs while keeping others. IgnoreBaseGlyphs (0x0002) skips class 1 and IgnoreLigatures (0x0004) skips class 2. Class 3 is skipped under IgnoreMarks (0x0008), UseMarkFilteringSet (0x0010), or any mark attachment type in 0xFF00. Treating a filtering set or attachment class as skipping is conservative, because I don't resolve the set's contents. Class 0 is never skipped. If every set glyph is skipped, the lookup never acts on these glyphs. If none is skipped, it only sees neighbours. Only a mix is dangerous.

This test must not apply to a lookup that touches only one glyph, since skipping doesn't matter there. So I'll split `WithinPair` into `WithinGlyph` and `Pair`. The substitution types 1–3 and positioning type 1 become `WithinGlyph`, and positioning type 2 becomes `Pair`. Ligatures, contexts, cursive and mark attachment all go through the skip test before their own checks.

`LayoutTables` needs a `gdef` view. The caller that builds the tables needs to fetch GDEF and pass it. It probably also needs to stop measuring a face that fails, which still needs a look in the text-metrics code. The test helper `LookupTable` should take flags, and its `Tables` should carry `gdef`.

Tests should pin these down. A kerning lookup with IgnoreMarks fails when the set holds a mark, and passes with flags 0 or when every glyph is a base. A mark attachment class (0x0100) and a filtering-set flag (0x0010) each fail with a mark present. IgnoreBases fails when some set glyphs are class 0, and passes when all are bases or GDEF is absent. IgnoreLigatures fails with a ligature present. A ligature lookup skipping marks fails. A single substitution skipping marks still passes. Unreadable glyph definitions fail.